When the build-timing tool runs with --no-probe to measure a whole build, it still wakes every millisecond to check whether the build has finished. That constant polling adds its own cost to the build it is measuring. The unprobed mode should check for the build's end rarely enough that its own waking is negligible, and the header comment should describe this.

Today serveWhile always calls waitWhileServingEvents with probeInterval, which is 1 ms. The main wait on model.build() staying building therefore spins at 1 ms whether or not the probe timer runs. With the probe, that fine grain is needed, because stall and own-work figures come from the gaps between ticks. With --no-probe there is no probe, so the 1 ms loop only decides how soon we notice the end. In exchange it makes the main thread wake about a thousand times a second beside the build. That distorts exactly the whole-build timing the mode exists for.

I'll let serveWhile take an interval that defaults to probeInterval, so any other callers keep the 1 ms behaviour. The build wait will pick probeInterval when withProbe is set and a new 50 ms interval otherwise. I considered reusing one larger interval everywhere, but that would blunt the probe's stall measurement, so the choice has to follow withProbe. The cost is that the end of the build can be noticed up to about 50 ms late, which is small next to a whole build. I'll note that in the file's header comment, since the printed line and the zero stall/work values are unchanged. A test would check that probed runs still report real stall figures and that --no-probe runs still report the final build state and last log line.